The DXF import lets malformed text files through. When dxflib cannot read a number, it quietly uses 0. That puts coordinates at the origin instead of rejecting the drawing. Other faults also get through: garbage group codes, a missing final value, entities without their defining coordinates, vertex counts that don't match the data, and a POLYLINE that never reaches SEQEND. The parser may also size arrays from a declared count far larger than the file. The importer should refuse such files with a clear Polish message that gives the line. A sound file should be passed on in a form dxflib reads the same way.

Today `DxfTextRefusal` makes four checks: a binary header, a NUL byte, the closing `0`/`EOF` pair, and `NonFiniteReal`. That last check walks the file in line pairs. It only refuses a real-valued code whose value parses to infinity or out of range. A value that does not parse at all is skipped, and so is a code that is not a number. dxflib then reads such a value as 0. This is the core complaint: junk turns into a point at the origin instead of a refusal. The check is also blind to structure. An odd number of lines, unknown group codes, integers that don't fit, and missing coordinates all pass.

I'm replacing the loose pass with one strict scan over all pairs. The scan splits the bytes into lines and drops trailing blank lines. It refuses an odd count. Each code must be a plain integer in the ranges DXF defines: 0–481, 999, or 1000–1071. Each value is then checked by its kind. Reals must be a whole decimal number, optionally with one leading `+`. `from_chars` does not take that sign, so I strip one `+` and reject a second. For `result_out_of_range` I keep the existing non-finite message only when `strtod` gives a magnitude above 1. An underflowing string is junk, not a huge number. Integers must parse completely. Only codes 160–169 may use 64 bits, because dxflib reads the rest as `int`.

The scan also tracks the current entity. For the count codes dxflib allocates by (LWPOLYLINE 90, SPLINE 72–74, LEADER 76, and the HATCH counts), I refuse a negative count or one larger than the pairs left in the file. That bounds any allocation by the file's own size. When an entity ends, I check the codes it cannot do without, from a small table covering LINE, CIRCLE, ARC, ELLIPSE, VERTEX and INSERT. For LWPOLYLINE, the counts of code 10 and code 20 must equal the declared 90. A POLYLINE stays open until SEQEND. Any other entity before that, or the end of the file, is refused. Section and table markers also arrive as code 0. Names longer than 32 characters are treated as no entity, so they don't trip these checks.

The fix could simply refuse and then hand dxflib the original bytes. I don't do that, because the scan would judge the file differently from the parser. So the scan also builds the text dxflib will read. It writes the trimmed code and the value with its `\r` removed. A value longer than `kDxfMaxValue` is cut at a UTF-8 character start, since dxflib keeps at most 1 024 characters per line. The API therefore becomes `CheckDxfText`, returning both a refusal and the text, and the text is cleared on refusal. `ReadDxfBytes` has to change with it: it feeds `checked.text` into its `istringstream` instead of copying the raw bytes. `EndsWithEof` can share the new `Trimmed` helper.

Error messages quote offending input through `Quoted`. It replaces anything but printable ASCII with `?`, caps the quote at 24 characters, and adds an ellipsis when it cuts, so control characters never reach a dialog. Line numbers count from 1. The code's line is `2p+1`, and value errors report the line after it.

Tests should cover the following:
- a real written as `abc`, `1e400` and `1e-400`
- `+5` accepted and `++5` refused
- an out-of-range code such as 500
- an odd line count
- an int32 overflow on code 70 versus code 160
- an LWPOLYLINE whose 90 is too large, and one with fewer vertices than declared
- a LINE without 21
- a POLYLINE followed by a LINE before SEQEND, and one left open at EOF
- CRLF input passing unchanged through dxflib
- an overlong multibyte text value cut cleanly